The ayah picture comparison test decides whether to check every picture or only a sample by looking at wall-clock time. On a busy or slow machine it thins out to a sample even when the work itself would fit. It also prints "every 1th" or "every 7th", which reads badly. The decision should depend on the processor time the test actually uses, with a somewhat larger budget. The closing message should say plainly whether the whole set was compared or only a sample.

Right now AyahPicturesDecodeTheSame records a std::chrono::steady_clock start. After 200 comparisons it scales the elapsed time by 6236/200 and switches step to 7 if that projection goes over 20 seconds. Wall-clock time includes waiting for the scheduler and I/O contention from parallel test runs, so the same build can end up with a full run or a sampled run depending on load. Measuring the process's own CPU time with std::clock is a more stable measure of how heavy the work is. I'll convert the difference to seconds via CLOCKS_PER_SEC as a double and raise the threshold to 30. That means swapping the chrono include for ctime.

I prefer std::clock over keeping chrono with a different clock because it's the simplest portable way to get processor time. It also keeps the same one-time check at compared == 200 with step == 1, so nothing else in the loop changes. One thing to note: if the file reading counts toward wall time but not CPU time, the test may now run the full set on slow disks. That is acceptable under a time budget that only counts processor work. The header comment needs rewording to describe the CPU-time budget and the sampling rule (every 7th plus the first and last ayah of each surah). The final output should drop the "every Nth" wording: a plain count for a full run, and a parenthetical explaining the sample when step is greater than 1. The missing-picture expectation stays as it is.